The Help pane is tied to the whole main window. It reaches into MainWindow for the help browser, the Close Help button, the placer and the program folder, and it wires up the Help menu items itself. This means the pane cannot be built or tested without a complete main window. It also keeps MainWindow's large public surface alive just so the pane can reach it. The pane should depend only on what it actually uses, so that MainWindow can shrink to owning its parts, and so that the pane can be tested on its own with a plain widget.

Today HelpPane takes a MainWindow&. It parents itself to that window and pulls helpBrowser() and helpCloseButton() from it. For each entry in kPages, it connects the menu action named by the entry's item to showPage. It also connects the CloseHelp action to closeHelp. Later, paneGeometry asks m_window.placer() for twips conversions, and showPage and load ask m_window.programFolder(). The only real needs are the window's frame size, a twips::Placer, the browser, the close button and a folder string. Everything else is coupling, and it forces MainWindow to expose placer(), programFolder() and the widget getters publicly.

I'll change the constructor to take a const QWidget& for the frame size, a const twips::Placer&, the QTextBrowser*, the QPushButton* and the program folder by value. The folder is moved into a member. The class then holds references to the widget and the placer, so the owner has to outlive the pane. The includes for main_window.h and QAction go; twips.h comes in for Placer. The pane keeps wiring its own Close Help button, because that button belongs to the pane. The menu wiring moves out to whoever builds the menus. That is probably MainWindow, which can still iterate kPages, and kPages gains a caption so the menu can be built from the same table. I also drop the QObject(&window) parent. The owner should hold the pane directly, probably through a unique_ptr, which fits the forward declarations MainWindow is gaining.

The geometry logic stays the same, including the clamp to zero for a window squeezed below the margins. A test should build the pane with a bare QWidget, a placer, a browser and a button, then pin down three things. First, the pane rectangle follows a resize between calls and never goes negative. Second, a missing page file clears the source instead of leaving a blank pane. Third, search paths point at the given folder. The menu actions still need checking on the MainWindow side to confirm that every page item and CloseHelp are connected.